The CAT and linear-amplifier serial code builds its own termios port directly, which ties it to real devices and to one concrete port class. Serial ports should come from the platform, like the framebuffer, keyboard and USB devices already do. That way each platform decides what port it supplies, and the serial code can run against another port in the simulator or in tests.

Right now CatSerial creates a platform::TermiosSerialPort on the stack. The linear code takes a TermiosSerialPort& in OpenLinear, sendCommand, receiveStep and writeLinearPort. Only CAT reads through the ByteLine abstraction, and nothing lets the platform supply the port. The other devices already come from virtual factories on Platform: openFramebuffer, keyboardDevice and usbDevice. So I'm adding a serialPort() factory that returns std::unique_ptr<SerialPort>, and both serial users will hold the port through that interface. I'm not adding another ad-hoc seam inside the serial code.

For now, LinuxPlatform and SimPlatform both return a TermiosSerialPort. The sim keeps using real or pty devices resolved through root(), and a fake port can come later. The linear side has to switch from char to uint8_t reads. It also needs a cast when pushing bytes into FrameAssembler, and it should use writeText for its string frames. The declaration in the Linux header needs an override. A test should check that CatSerial and OpenLinear drive whatever port the platform hands back, including the open-failure path.